Exported diaries head each day with its date, weekday and era year, but holidays are not named. On 2024/05/05, for example, the heading should read "令和6年 こどもの日". The export's 文字数 total should also match what the day view shows, so the two do not disagree.

Today DayHeading builds "date(weekday) era" and stops there. The export's character total comes from its own BodyCharacterCount. That function skips CR and LF and counts a surrogate pair once. The day view counts characters with its own logic, so the two counts can drift apart. I'll drop the local counter and have CountExport use the shared CountCharacters. That keeps a single definition. Keeping a second copy and checking that it matches would only hide the drift.

For the heading, I'll append the holiday name after the era, with a space, only when the shared HolidayName returns a non-empty string. A non-date DateID still comes back unchanged. The comments in the header need updating. Tests should pin 元日 on 1989/01/01 and 振替休日 on 2024/05/06, along with the Markdown and HTML outputs that now carry the names. The BodyCharacterCount test goes, and the 文字数 totals must stay the same.